When the ppdev device stops working during an operation, for example when it is unplugged or the kernel refuses a call, dead reads look like a ready chip or blank flash. An erase or write can then report success with no error shown. The port failure should be named in the log, the operation must not claim success, and the CLI run should fail.

Today EndOperation only restores the idle UI and port state. Nothing consults the backend's record of a failed device call. A dead device returns 0xFF on every read, which EraseFlashBlock takes as "ready" and AdapterStillAnswers can mistake for an adapter over blank flash. A failed call therefore ends as "Cart Erase Ok" or "Write To Cart Ok". I want one helper beside EndOperation in the operation header. It reads Port->Failure(), clears it, logs "Port error: " plus the text, and returns whether it found anything. I prefer this to checking errors on every inb/outb, because the backend already keeps the first failure and the report only has to appear at the points where a step decides.

Those points are DetectAdapter, which clears stale failures first and names one before "No Adaptor Found!"; AdapterStillAnswers, which returns false early; the erase loop, after each block; and EndOperation, as a catch-all. In the CLI, any "Port error: " log line makes the run fail. Tests need a backend that dies partway through. They should check the erase and write failures, the log order during detection, and that a later run on a working device is not blamed for the old error.